WindowTransferHost still names two of its members with the old Hungarian "n" prefix, m_nLanguage and m_nDepth, while its other members (m_notices, m_disabled, m_spared, m_closeAsked) use plain names. Rename them so the class reads consistently, with no change in behaviour.

Today the header declares m_nLanguage, which holds the language index given to the constructor, and m_nDepth, the nesting counter for transfers. Running() checks m_nDepth > 0. The source file uses these in three places: the constructor's initializer list, the increment in BeginTransfer and the decrement guard in EndTransfer. It also passes m_nLanguage to GetAddedText in AnswerCloseRequest. The "n" prefix is the only one of its kind among the members. I'll rename them to m_language and m_depth instead of renaming the others, because the plain style is what the rest of the class already uses.

This is purely a rename. The post-increment test in BeginTransfer and the "m_depth == 0 || --m_depth > 0" guard in EndTransfer must keep their exact form, so nesting and unbalanced ends behave the same. Other code may touch these members, for example a friend or test, so I'll search the project for the old names. There is no new behaviour, so a successful build plus the existing transfer tests, if any, are enough.